In the About (info) window, the copyright/rights line sits cramped at the right of the author line. With this desktop's wider fonts it wraps onto a second line and looks crowded next to the author text. I want the rights line on its own row under the author, reading as a single line in either language.

Today lblCopyright is placed at 3360, 960 with width 3495 and height 390. That puts it on the same row as lblInfoLabelKirjutanud, which runs from 120 with width 3375. The height of 390 is roughly two 195-high text lines. The comment above the version label even says the rights line "may take a second line", so the wrap was accepted as a workaround for the wider fonts. Squeezing the two labels together or shrinking the font would hurt readability. Instead I give the rights line its own row at 120, 1230 and widen it to 6735, so its right edge is at 6855, just past where Line1 ends at 6780. That is enough room for one 195-high line in either language.

I keep setWordWrap(true) as a fallback in case a translation still runs long. The shared comment needs trimming so it only describes the version line. What still needs a look is whether anything below y 1230 plus 195, such as other controls or the form height, now overlaps and needs moving.